The designer's widget palette has no entries for the numeric label (TNumLab), the rotated label (TRotLab) or the seven-segment display (TSevenSeg). The library ships these widgets, but a user cannot drop them onto a form or see them in the palette. They have to be created by hand in code, and the generated include for them has to be written by hand too.

All three should appear in the palette like the others. Each needs a short description, a sensible default size when placed, and a recognisable icon, so that users can find and use them as easily as the numeric fields or the progress bar.

BuildEntries assembles the palette as a list of entries. Each entry carries a class name, the header to include, a human-readable description, a default QSize, a Factory<> that creates the widget, an icon-painting callable, and two trailing lists. For most entries those two lists are empty; a few, such as TGradFill's neighbour or TNumIO, fill them. Icons are not image resources. Small functions such as PaintGradFillIcon, PaintProgBarIcon and PaintRasterLabIcon draw them with QPainter, and some use a lambda around the shared PaintFieldIcon. A widget is missing from the palette simply because nobody has added an entry for it. TNumLab, TRotLab and TSevenSeg have no entry, and their headers are not included here either, so the factory templates cannot even be instantiated.

I will add the three includes and three list entries, and write a dedicated painter for each one in the same style as the existing icons. Drawing them keeps everything self-contained and consistent with the palette's look. The field-style helper is close for the numeric label, but it does not show a unit next to the value, and that unit is what tells this widget apart from the editable numeric fields. So I give TNumLab its own sunken box, with a bevel drawn in grey and white, a bold "3.1", and a blue "V" beside it. For TRotLab I draw "Abc" rotated by -40 degrees around the centre, inside save/restore so the transform doesn't leak, and add a red arc with an arrowhead to suggest turning. For TSevenSeg I draw a dark rounded panel with a red slanted "8" and a decimal point. The painters work in coordinates up to about 31, so the icon area is probably 32 pixels square; I should confirm that against how the icons are rendered.

The seven-segment icon needs a helper. It turns a segment's endpoints into a bar of constant thickness, using the unit normal offset by 1.3 on each side. It then shears every corner horizontally around y = 16, so the digit leans like a real display. Computing the normal needs std::hypot, so I include <cmath>. A zero-length segment would divide by zero, but each of the seven calls has distinct endpoints, so that cannot happen as written.

For the default sizes I choose 160×28 for the numeric label, roughly matching TNumIO2's 160×26. The rotated label gets a square 200×200, because rotated text needs room in both directions. The seven-segment display gets 216×76, wide enough for several digits. None of these widgets needs extra property hints, so both trailing lists stay empty. I place the entries next to related ones: the numeric label near the numeric fields, the two others before the progress bar. I will also check that the header names QOR_NumLab.h, QOR_RotLab.h and QOR_sevenseg.h match the real file names, since the palette presumably emits them into generated code and a case mismatch would only fail on some platforms.

Nothing else in this file has to change. Other parts of the project, such as the canvas flood-fill work, are moving independently and do not affect these entries.

A test should check that the palette contains TNumLab, TRotLab and TSevenSeg with the expected header strings and default sizes. It should check that each factory produces a widget of the right qor type, and that each icon painter runs on an image of icon size without asserting. A rough check that the painters actually put pixels on the image would guard against an icon that renders blank.